Scans from a sheet feeder often come as one multi-page TIFF, one sheet per page. Today only the first page is read as the answer card and every later sheet is dropped without a word, so a whole batch can look like a single card. Every page of such a file should be read as its own sheet. A file with more pages than we accept should be refused. A TIFF that is cut short, so that a page it promises cannot be reached or its picture data is incomplete, should be reported as damaged, not read as a shorter file or a partly blank sheet.

Right now DecodeTiff opens the bytes through TIFFClientOpen, reads the first directory's width and height, and rasterises only that page. The comment there says so outright: the first page is the card and later pages are other sheets. It also calls TIFFReadRGBAImageOriented with stop-on-error set to 0, so a strip that cannot be read still gives back a raster. The result is a partly blank sheet that looks valid.

I'll move the open into a small helper that installs the quiet error and warning handlers and returns the unique_ptr handle, so two entry points can share it. One is TiffPages(bytes, limit). It walks the directory chain with TIFFLastDirectory and TIFFReadDirectory, stops once it has counted past limit, and returns 0 when a directory says another follows but that one cannot be read. I prefer this to asking libtiff for the total number of directories. That would probably walk a huge chain in full, with no bound, and it wouldn't let me tell a file cut short from a file with fewer pages. Returning up to limit + 1 lets the caller say "more than the limit" without counting every page. libtiff already refuses a chain that loops back on itself, so the walk ends there too.

DecodeTiff gains a page argument that counts from 1 and defaults to 1 in the header, so existing callers keep reading the first page. A page below 1 is rejected. For later pages TIFFSetDirectory(page − 1) must succeed, or the result is empty. I'll also switch stop-on-error to 1, so a damaged strip fails instead of yielding a half-white sheet. That changes behaviour for single-page files as well, but it is the honest result.

Above this, the image layer needs to report a page count and pass the page through. Formats other than TIFF and PDF should refuse pages beyond the first. The CLI needs to expand one file into a job per page. Tests should pin down that a truncated TIFF reports "图像已损坏，无法读取". They should also check that each page of a multi-page TIFF decodes separately, that asking for a page past the end fails, and that the page cap is enforced.